Two places in the LP solver, one in finish_on_bounds and one in polish, each hand-write the same error-free product accumulation: multiply, add the rounded product, then add its fma rounding error. This duplication invites the copies to drift apart. The solver should express this exact row-activity accumulation once, with no change in numerical results.

Today finish_on_bounds builds a CompensatedSum per row by taking p = e.value * origin[j], adding p, and then adding std::fma(e.value, origin[j], -p). The fma term is the exact rounding error of the product, so the compensated sum keeps it. polish does the same for ax with x[j], and it also needs the rounded product p itself, because it adds std::fabs(p) into size[e.index]. The two copies are identical in substance, and if one is tweaked, say by dropping the fma term or reordering the adds, the two checks would quietly disagree about row activity.

I'll give CompensatedSum a member that takes a and b, adds the rounded product and then its fma residual in that order, and returns the rounded product. Returning p rather than void is what lets polish keep its size accumulation in one expression without recomputing the multiply. The add order and operands stay exactly as they are now, so results should be bit-identical. A free function would also work, but a method sits naturally beside add and value. Nothing else should need changing, though other callers that sum products by hand are worth a look. A test should check that the value of a compensated sum of products matches an exact reference, where a naive sum loses bits, and that the returned value equals a*b.